The batch command's tests only build and run on a POSIX host. They spawn the tool with fork, exec, poll and pipes, and they expect every report line to end in a bare newline. We now want the same suite to build and pass on Windows, where the tool ends its lines with CRLF and a closed pipe reports a different error number. The checks that make sense on any host should run on both. The signal, terminal and /dev/full checks should stay POSIX-only, and a Windows case for a source file locked by another program should be added.

Today this test file defines its own Outcome, an Options struct and a RunBatch helper. The helper forks, points standard input at /dev/null, and redirects output either to pipes or to a named file such as /dev/full. It then execs QUILLON_BATCH_PATH, polls both pipes, optionally kills the child with a signal once some text shows up on stderr, and decodes the wait status. Every line of that is POSIX. The expected strings are also literal "\n"-terminated text, so even with a working launcher, Windows output ending in "\r\n" would fail each comparison.

The launcher shouldn't live in this file. I'll call a shared RunBatch/Outcome/BatchOptions from "cli/BatchRun.h", which probably holds a POSIX path and a CreateProcess path, and take kOnWindows from "support/HostFiles.h". That way the Windows process plumbing is written once, not behind ifdefs inside a test file. The POSIX includes are still needed by the tests that stay POSIX-only, so I'll wrap them in #ifndef-style guards and include windows.h on Windows. poll.h goes away with the local launcher. The options keep the designated-initializer style the tests already use, like .folder. I'm also relying on a new .out_closed field, which I still need to check is in the shared options.

For line endings I'll add a kEnd constant, "\r\n" on Windows and "\n" elsewhere, plus a small Text() helper that joins lines and ends each with kEnd. Converting the expectations to Text({...}) also makes the long reports easier to read. The help check searches for a newline followed by two spaces before each option, so that becomes kEnd + "  " + option. The prefix check on the usage line goes through Text too. Input files keep their explicit "\r\n", since that is the tool's input format, not host output.

Some tests can't move. Interrupt, terminate and hang-up, pseudo-terminals, /dev/full and FIFOs are POSIX features, so those tests go in an #else branch with a comment saying why. The relative-destination test sits at the end of that block now, but nothing in it is POSIX-specific. I'll move it above the guard and rewrite its expectations with Text. AnUnreadableSourceIsNamedAsGiven stays POSIX, and I'll add a Windows counterpart. It opens names.txt with CreateFileA and a share mode of 0, the way an editor might hold a file, and runs the tool from dir with the relative name. It closes the handle only after the run, then expects status 3 and the errors "Error: Can not read names.txt" and "Quillon: File access denied.". This pins down that the name is reported as given, not resolved, and that a sharing violation maps to access denied.

I also want a host-neutral check for a report that can't be written. Before, /dev/full covered that on POSIX only. With the output pipe closed, the run should end with status 3 and an I/O error carrying the host's number: 32 (EPIPE) on POSIX, 232 (ERROR_NO_DATA) on Windows. I'll put both numbers in the expectation with a comment, so the mapping is explicit rather than hidden.

Other parts of the suite need the same treatment. The history tests that use symlinks, rlimits and a forced write failure need POSIX guards. The OutputPath tests need a Windows form with backslash separators. A root-destination case ("/" giving "//x.txt", and "C:\\" on Windows) is worth pinning down too. Separately, restoring the target's file attributes after ReplaceFile matters under Wine, whose ReplaceFile may not keep them.